The loop that walks a span of pixels in memory order one row piece at a time is written out twice. One copy is in visit_source_key_spans, which fills a row's table keys. The other is in the pixel-indexing code, which visits the result's bytes for a range. Both copies divide the position by the width, clamp the piece to the row end or the range end, and advance. I want that walk to exist in one place so the two callers cannot drift apart. The callers' behaviour must stay exactly the same: the same pieces, in the same order, with the same early stop.

At present visit_source_key_spans takes the source width and loops from p_first to p_end. For each position it works out the row as at / width and firstX as at % width. The piece count is the smaller of the rest of the row and the rest of the range. It fills keys for that piece through visit_source_row_part, calls p_visitSpan, and returns false as soon as p_visitSpan does. The indexing code's for_each_piece has the same loop inline over the result image, only with a different body, and it never stops early. Keeping two copies of the width arithmetic invites a mismatch, especially in the clamping at the range end.

I'll pull the walk out into a small template, for_each_row_piece(width, first, end, visitPiece). It calls visitPiece(row, firstX, count) for each piece in order and returns false as soon as the callback does. A plain callback fits because the indexing caller needs only positions, not pixels or keys. The stopping rule is written once and kept identical. visit_source_key_spans then becomes a thin wrapper. It sizes p_keys to the source width, fills keys inside the piece callback, and returns whatever p_visitSpan returns. The key index stays relative to the piece start, p_x - p_firstX, so the buffer never grows beyond one row.

The edge cases stay as they were. If p_first equals p_end nothing is visited and the result is true. A range that starts mid-row yields a short first piece. A range that ends mid-row yields a short last piece. Positions are long long while row, firstX and count are int, and the casts and the std::min<long long> clamp sit in exactly the same spots as before. The indexing file's for_each_piece will call the new helper and return true every time. That file then probably no longer needs <algorithm>, which is worth checking.

Tests should cover a range crossing several rows with partial first and last pieces, and check every (row, firstX, count) triple in order. They should also confirm that returning false from the span callback stops the walk and makes the function return false, and that the keys match per-pixel color_key results.